The control-file watcher can lose commands. If a writer has only partly written a line when the periodic check runs, that partial text is consumed and dropped, and the rest of the command is misread on the next pass. Only complete, newline-terminated commands should be acted on. Anything still being written should be picked up intact later.

Every 500 ms the timer callback opens the control file and seeks to controlRead. It then loops while file.canReadLine(), splitting each line into words and taking the forum number from the second word. After the loop it sets controlRead to file.pos(). The problem is that canReadLine() on a plain QFile is not a reliable test for a newline-terminated line. As far as I can tell it also returns true when there is unread data without a newline, so readLine() can hand back a fragment. The position is then saved past that fragment, and the tail of the command shows up on the next tick as garbage or a wrong forum number.

My fix loops on !atEnd() and reads each line explicitly. If the line does not end with '\n', I stop without moving the offset. I update controlRead after each complete line instead of once at the end, so a break leaves the offset at the start of the unfinished line. It also means the offset is already stored when the forum check hits continue. A test should append a command in two writes across timer ticks and confirm it is handled exactly once with the right forum. It should also check that a final line with no trailing newline is left unprocessed.